When `--watch` takes its lock, it opens `watch.lock` in the data folder and follows a symbolic link if one is there. A link to nothing makes the watch create a file wherever the link points. A link to an existing file makes it open that file and lock it. The jobs store's own lock files already refuse links. The watch's lock should do the same: it should say the path is a symbolic link that is not followed, fail, run no search, and leave the link and its target untouched. A second watch should still leave at once without error.

Today the watch runs through a small private class, `TWatchLock`. It makes the private folder, then opens `folder + "/watch.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` but no `O_NOFOLLOW`, and calls `flock` with `LOCK_EX | LOCK_NB`. It reports Busy when errno is `EWOULDBLOCK`. Because the open follows links, a link planted at the lock path gets its target created or opened.

The store's `TFileLock` already does the open the way I want. It uses `O_NOFOLLOW`, turns `ELOOP` into `SymlinkRefusal(path)`, retries `flock` on `EINTR`, and closes the descriptor on failure. It only lacks the non-blocking mode the watch needs. Adding `O_NOFOLLOW` to `TWatchLock` would be the smallest fix. It would also leave two lock classes doing the same thing with different error wording, so I would rather teach `TFileLock` a `DoNotWait` choice. That choice uses `LOCK_NB` and sets `FBusy` on `EWOULDBLOCK`, and the watch can then drop its own class. The default stays `Wait`, so the store's existing callers are unchanged. The header comments need updating to describe `Busy()` and the symlink refusal reported through `Problem()`.

`TFileLock` does not make the folder. So `RunKeptSearches` has to call `MakePrivateFolder` itself first, and return 1 with its error if that fails. `TFileLock`'s problem text already begins with the path, or is the symlink refusal. The old message "cannot lock %s/watch.lock (%s)" would therefore repeat the path, so both failures get the wording "cannot take the watch's lock (%s)". The busy check must come before the `Held()` check, because a busy lock is also not held and that case still returns 0. The `<sys/file.h>` include goes, and `store/UStoreFiles.h` comes in. Translations for the new message probably need a look.

A test should plant a link at `watch.lock` in two cases: pointing at nothing, and pointing at a file with known bytes. For each, `--watch` should exit 1 and its stderr should contain "`<lock>` is a symbolic link, which is not followed". No notice should be shown and the kept search's `last_run` should stay null. `readlink` should still give the same target. The file case should keep its bytes, and the dangling case should still have no file at the target. The existing test where a second watch leaves at once must keep passing.